During optimization runs, each test runs without any restriction on which strategies it uses. Results pile up in run order rather than being sorted and pruned as they arrive. No overall summary is written at the end. Users want optional per-iteration sorting/pruning (keep best, by date, by symbol) and an end-of-optimization summary log, so large optimization sweeps stay manageable.

RunModeWork loops over the test iterations and calls RunTest with a flag that depends on walk-forward and the mode. In optimize mode it reads the main strategy's value in the OptScoreCol column as the score and records it. After the loop it inserts a walk-forward section if that is enabled. Nothing sorts or prunes the results list while the sweep runs, and no summary comes out at the end. I'll wrap each RunTest in a strategy-restriction begin/end pair. If the begin step fails, the loop breaks. In that case last keeps its previous value, which is probably worth checking for the first iteration.

Sorting goes right after the score is recorded and only when a new test record appeared, so each result is ranked as soon as it exists. It is gated on OptSortResults and takes the keep-best, by-date and by-symbol settings. Sorting once after the loop would let the list grow unbounded. I'll log the summary only when last is set, the mode is optimize, count is above 1, OptSummaryLog is on, and there are no walk-forward dates, because walk-forward output already gets its own section. Tests should check that pruning keeps the right entries and that no summary appears for single runs or walk-forward runs.